In TfmMNG_ENV::FormShow, two hand-laid tables get reflowed whenever clang-format runs over the file. One is the map of held setting values, with two entries per line and aligned columns. The other is the list of widget names with their captions. Each reformat scrambles their layout and adds noise to every unrelated change. The tables should keep their current hand-made arrangement so they stay easy to read and review. No behaviour should change.

FormShow builds two constant tables. One is the QMap `held`, which pairs setting names like "ScreenOption", "MenuArray" and "POINTGB" with values from kioskSettings() and settings(). It is laid out two pairs per line, and the second pair is padded into a column. The other is the `captions` array of widget name and caption text pairs, such as "Panel9" and "CheckBox7", that the loop passes to setText. The formatter has no idea about the column alignment in `held`. It probably rewraps it to its own column limit and strips the padding, so the pairing falls apart. The captions list gets rewrapped in the same way.

I could restructure the tables or tune the project's format settings. A global setting change would hit every file, though, and restructuring would touch data that works. Fencing each table with clang-format off and on comments is local and leaves the code as it is. I'll put the off marker just before each declaration and the on marker right after its closing brace, so the lambda `join`, translateLists() and the setText loop stay formatted as usual. Comments don't change the compiled output, so no test is needed beyond building, plus checking that a format run leaves both tables untouched.